Downloads today only produce an MD5 digest of each file, and that digest is computed while the file is being written. Some callers also need a SHA-256 digest of the downloaded bytes, for example to check files against trust data. Reading every file a second time after the transfer would cost time and disk I/O. The wanted outcome is that fetch options can ask for SHA-256 as well, and each successful fetch outcome then reports it along with the MD5.

The digest worker keeps a map of in-flight files. Its thread reads each file back from its target in chunks, as far as its bytes have been written, and feeds each chunk into that file's `md5`. When a file is complete, the worker turns the MD5 into a raw QByteArray and calls `m_finished` with the key, that digest and any read error. A SHA-256 computed by a later pass would re-read the whole file. The cheaper route is to feed the same buffer into a second hash inside the loop that already exists. So I give the worker a constructor flag and store it as a const `m_sha256`. When the flag is set, `begin` emplaces an optional `trust::Sha256` in the File entry, and the read loop calls `add` on it right after `md5.Add`. Callers that don't ask pay only a branch per chunk. I keep the per-file optional, rather than checking the worker flag in the loop, so each entry carries its own state.

The `Finished` callback takes a new optional `Sha256Digest`. I only set it when `readError` is 0, the same rule as for the MD5, so a failed read-back leaves both digests empty. Whoever builds the worker probably has to pass `FetchOptions::sha256` through and copy the digest into `FetchOutcome::sha256`. That call site still needs a look. A test should check that the SHA-256 matches a known value for a file written over several chunks, that it is absent when the option is off, and that it is absent after a read error.